Before any language source is set, UiText only knows English for a handful of hard-coded entries and returns empty text for every other index. Any window that moves to UiText then shows blanks. The English fallback should cover the whole default language table, with line breaks shown the way a loaded language shows them.

Today UiText falls back to BuiltInText when no UiTextSource is set. BuiltInText searches a small kEnglish array that holds only indices 59, 73 and 232–234, and every other index gets an empty string. The language unit already has the full English table in kDefaultTexts, exposed through DefaultLanguageText. That text keeps the "<BR>" markers as they appear in the files, and the ReplaceLineBreakMarkers helper, which turns them into line feeds, sits inside the anonymous namespace. Growing kEnglish by hand would mean a second copy of the table that could drift out of step with it.

So I'll add EnglishLanguageText(index) next to DefaultLanguageText. It copies the default text and replaces the markers, so the fallback matches what a loaded language shows. ReplaceLineBreakMarkers moves out of the anonymous namespace and is declared in the header. UiText then calls EnglishLanguageText, and kEnglish goes away. Out-of-range indices and reserved entries still come back empty, because DefaultLanguageText returns empty for them. A test should check that the five old entries are unchanged and that an entry with "<BR>" comes back with "\n". It should also check that -1 and LanguageEntryCount give empty text.